The shared main-window test fixture has two ways to load a word list: one writes raw bytes to words.txt, the other takes UTF-16 words and re-encodes them as UTF-8 with a hand-rolled encoder that only covers code points below U+0800. That second path hides what actually lands on disk and carries an encoder few tests need. I want one loading path: tests state the file's bytes directly. The tick-persistence test should still show that a tick survives its row being hidden and that a load restores the words.

Today the fixture declares `loadWordFile`, which takes a vector of `std::u16string`, turns each unit into one or two UTF-8 bytes, appends a newline per word, and then calls `load`. The letter-panel tests only use plain ASCII words such as CRANE and SLATE, so for them the conversion does nothing beyond joining with "\n". I can write those files as string literals like "CRANE\nSLATE\nTRACE\n" and call `load` directly. That also makes the exact bytes visible in the test, which matters because `load` is documented as writing them exactly. The only caller that really needs non-ASCII is the parse property test, whose alphabet includes É. It can build its file inline: ASCII units pass through and the one other letter becomes "\xC3\x89". Once nothing else uses it, the helper goes, along with its declaration and the `<vector>` include in the header. The property test then includes `<string>` and `<vector>` itself.

While rewriting `TicksAreKeptWhileHiddenAndClearedByReset`, I want to reorder it. Mark E present, tick box 2, unmark E, and click where the hidden box would be. Only then reload the same five words and mark E present again. The final check stays CRANE, THEME and SPELT.

This drops the intermediate check and moves the reload after the hidden click. The test still pins the stated behaviour: the tick made before hiding still filters out EERIE once the row is yellow again, and the click on the hidden box does not toggle it. The reset part that follows, and `OnlyALoadBringsWordsBack`, keep their expectations. Only the way they load changes.